Two copies of the same "read the leading integer from text" routine exist: the menu settings parser and the profile file reader each carry their own. They must behave identically but can drift apart. I want a single shared implementation, with no change to how either caller parses its values.

Today SettingInt and the anonymous-namespace TextToInt in the profile reader are near-copies. Each skips leading spaces and tabs, accepts one optional '-' or '+', and reads digits up to the first other character. Each returns 0 when there are no digits and saturates to INT_MAX or INT_MIN. The only difference is the digit test. SettingInt uses std::isdigit on an unsigned char, and TextToInt compares against '0' and '9'. That is the drift I want to stop. I'll keep a single function in core, probably with the explicit '0'–'9' check, so the result does not depend on locale. I'll make it take std::string_view, because ParseProfileText passes the string_view from Line.

SettingInt keeps its std::string signature and forwards to the shared function, so its callers need no change. The <cctype> and <climits> includes go away. TextToInt is deleted. Other places may carry the same loop and need checking. Tests should cover:
- leading blanks and a sign
- "-" alone and empty input both giving 0
- trailing junk being ignored
- values past INT_MAX and below INT_MIN saturating.